The desktop window for the dictionary is fixed in size. It shows the 240×320 screen as a plain integer-scaled copy, so each screen pixel becomes a flat 2×2 block, and text and pictures look blocky on high-density displays. The window cannot be resized, and the picture cannot grow or shrink with it. I want the screen drawn at device resolution, so the window shows real device pixels one for one. I also want the window to be resizable, with the drawing factor following its size, including fractional factors like 2.5. The picture should be centred when the window's shape does not match the screen's. Clicks must still land on the screen point that is drawn under the pointer.

Today the backend opens a window that is `width * scale` by `height * scale`, sets SDL's render scale quality to "nearest", and `present` blows the logical screen up into it. The desktop test checks this with `expectScaledCopy`. That helper asserts the window is exactly the screen size times an integer, and that every window pixel equals `screen.at(x / scale, y / scale)`. Nothing is ever drawn finer than a logical pixel, and the window has no resizable flag. The root cause is that `Surface` only knows logical pixels. Drawing happens at 240×320, and sharpness is lost before the picture ever reaches SDL.

I could let SDL scale the texture with linear filtering and allow resizing. That would blur the picture rather than sharpen it, and fractional factors would smear every edge. Instead, surfaces carry a scale and device dimensions, GDI draws into device pixels, and the clip regions get scaled. Bitmaps keep their source pixels and are redrawn for the current scale. When the window changes size, the backend picks the largest factor at which 240×320 fits, clamped between 1 and `kMostScale`. Every surface and clip is then rebuilt, and the whole screen is redrawn within the next pass. `openSdlBackend` takes a double scale and uses `deviceCoordinate` for the window size. The window gets `SDL_WINDOW_RESIZABLE` and a minimum size of the logical screen. The nearest-scaling hint goes away, because nothing is stretched anymore.

Input mapping has to invert this. A mouse position first has the centring offset taken off, then is divided by the factor back to a screen point. There are several edge cases. With a fractional factor like 2.5, rounding in `deviceCoordinate` must agree between drawing and hit-testing. A window wider than the screen's aspect gets a left margin of half the spare width. A taller one gets a top margin. Shrinking back to 240×320 must give factor 1 again. Stock objects such as `defaultBitmap` also need to be created at the drawing scale.

The test fixture now calls `deviceSetUp(DeviceSetup{240, 320, 2})`, so the device starts at factor 2, matching the backend. I am replacing the helper with `expectDevicePixels`. It compares the screen's `deviceWidth` by `deviceHeight` pixels one for one against the window, at an optional left/top offset. It only asserts that the window is at least large enough, because margins are allowed. The existing test builds a `Surface(240, 320, 0, 2)` and fills all 480×640 device pixels with a pattern in which neighbours differ. It masks x to a byte, since x now exceeds 255. It checks that the window is exactly 480×640, then changes rows 300–305 across the full width and checks again.

A new test resizes the window through several cases, and I picked values whose results I can work out by hand. 600×800 gives exactly 2.5 with no margin. 760×800 is still 2.5, since height limits it, with an 80-pixel left margin. 720×1000 gives 3, limited by width, with a 20-pixel top margin. 240×320 gives 1. For each case the test waits until `backend->scale` reaches the expected factor, since the resize arrives asynchronously from the X server as a window event. It then clicks at the device position of screen point (61, 101) plus the margin.

For each case the test checks several things. The device screen's scale and device width must follow the factor. The logged click must reach the window at x 61 and y `101 - kNavigationBarHeight`. Finally the window must be the requested size and show the freshly drawn device pixels at the centred offset. Together these pin down factor choice, the full redraw, centring, and the inverse input mapping.